The stereo echo canceller runs as many refinement passes per block as its host-writable iteration count says. A huge value such as 2^31 - 1 would stall the audio thread for hours. The pass count should be capped the same way as in the mono canceller.

Right now vec_aec1stereo loops `pass` from 0 to s->numIterations for every subband. That word is writable by the host, and nothing bounds it. A negative value already runs no passes. A very large one keeps the block from ever finishing. The mono canceller has the same need. I'm putting one clamp helper, refinementPasses, next to the post-table declarations in SbEchoPost.h. It holds the count to 0..kMaxRefinementPasses, which is 16. The mono estimatorOf and this stereo path both take it from there, so the limit lives in one place and can't drift between the two.

I compute `passes` once, before the subband loop, alongside `taps` and `quad`, and loop on that. Clamping inside the loop condition would repeat the work for each subband. Rejecting the value at write time would leave a bad word in state. A count of 16 or less behaves exactly as before. The test runs one rig set to 16 and a twin set to INT32_MAX. It checks that both produce identical output over several blocks, and that the oversized one returns.